The line-based test server can answer a line, stay silent, or close the connection in an orderly way. It cannot simulate a peer that aborts the connection. Tests need that case to check how the client handles a connection reset instead of a clean shutdown.

Today TLineTestServer's answer loop trims a trailing "<close>" marker and any CR/LF from the reply. It sends whatever is left and returns when closing. The return presumably leads to an ordinary close of the client socket, so the peer sees a FIN. There is no way to make the client see an RST. I'll add a "<reset>" reply. When the trimmed reply equals exactly that, I set SO_LINGER with l_onoff 1 and l_linger 0 on the client socket and return. The close that probably follows the return then aborts the connection rather than shutting it down. Reusing the existing return path keeps the cleanup in one place. I should still confirm that the caller really closes the socket right after.

The match is on the whole reply, so "<reset>" cannot follow other text. A "<reset><close>" reply also becomes a reset, because the close marker is stripped first. I'll update the TAnswer comment to match. A test should check that the client reports a reset error, not end-of-stream.